In journal mode, undo and redo of booking cells only remember what this window did. If another program has written into the same cell in the meantime, undoing here silently overwrites that entry. After a change is stored, the window also keeps showing its old view of days that another program may have rewritten. Undo and redo should follow the month's change log, and should ask before throwing away someone else's entry. After a change, the grid should show what was actually written. The window should keep working in the mode it shows, even if the settings file changes meanwhile.

Right now every cell change by the user goes through `UserChangesCell`, which records the old and new text in the in-memory `history_` and then calls `ChangeCell`. That sets the grid cell, recalculates totals and calls `StoreCellChange`. `GridUndo` and `GridRedo` take a step from `history_` and hand it to `ChangeCell` again, so in journal mode an undo is just another write of the remembered text. Nothing checks whether the stored cell still holds what this window last wrote. If a second program booked into that cell, the undo erases it without a word. The closed state is kept in `monthClosed_` and refreshed by `ReadMonthClosed(settings)`. The mode is asked of the settings on each call through `IsGenerationMode`, so a mode flipped in the file by someone else changes behaviour halfway through a session.

I am moving the journal-mode state and flow into a `JournalMonth` object, held as `Journal`. This file then only shows results and asks questions. The alternative the code suggests is to keep `history_` and compare against the stored file before each undo. But the log already knows who wrote what, so the undo and redo steps belong there, next to the closing of the month. `Journal->Change`, `Undo` and `Redo` each return a `SavedChange` holding the month as written. `Undo` and `Redo` throw `CellChangedMeanwhile`, carrying the current text, when another program wrote the cell. In that case `StepJournal` asks, naming the column heading, the date from `GridDatum` and the current contents, or "leer" if it is empty. It defaults to No. On No, `ShowMonthAsStored` redraws the stored file, and the undo steps stay available. On Yes, the step is retried with `overAnother` set.

`ShowStored` copies the six cells of each row from the written month into the grid, starting at row 1 and staying within the shorter of `Grid` and `GridDatum`. It sets `lbStunden` from the stored total caption. If an editable cell differed, other times came in with the file, so the day notes are shown again. The totals pass already showed the notes for the grid as it was. If the write kept an original copy, that message goes through `TellLater`, after the editor closes.

The mode becomes the member `generation_`, read through `ReadSettings`. `GridTakesInput()` therefore no longer takes settings, `MonthClosed()` needs none, and `OpenCellEditor` drops its settings argument too. In generation mode nothing is stored, so `history_` keeps working there alone: `SetCell` plus `CalculateTotals`. `SetMonthClosed` no longer resets `history_`. The journal itself must drop what was undoable when it closes or reopens, which still needs a check in `SetClosed`. `CurrentMonthFileName` now returns `Journal->Path()`, and `MonthGridOfWindow` gives way to `DateRowsOfWindow`. The header loses `StoreCellChange` and `IsGenerationMode`.

There are several edge cases. A change with no list entry selected still shows in the grid, but it throws `kListIndexMessage`, because the file's first line needs that entry. If a store fails and `Journal->ReadClosed()` says another program closed the month, the month is reloaded as stored. A step whose row is at or beyond `Grid->rowCount()` is ignored. In journal mode, undo and redo do nothing while the month is closed, and are refused with a message when no employee is chosen. `ReadMonthClosed` treats a log it cannot read as open.

Tests should pin down several cases. An undo over a foreign write asks, keeps the other entry on No and overwrites it on Yes. A change by this window pulls in other days written meanwhile and re-shows the notes only when editable times differ. A store that fails because the month was closed elsewhere leaves the grid showing it closed. Undo in generation mode never touches a file. A settings file switched to the other mode leaves the window in the mode it shows.